When a secure session on a socket is ended and the connection is meant to carry on as plain text, only our side's close notice goes out. Nothing waits for the peer's reply. Records the peer still sends, including its own close notice, are then read as if they were plain data, and plain bytes that follow the peer's notice can be lost. Ending a session should finish the exchange in both directions, within the socket's timeout. Any plain bytes received after the peer's notice should be returned by later reads.

Today endSecureSession first drops record->secure and then calls RecordSession::end, which calls m_channel.shutdown. That sends close_notify and flushes it, and it does not read anything back. Once the session has left the record, whatever the peer sends next goes to the plain reader. That includes records sent before its notice and the notice itself. I will switch end to the channel's close, which sends our notice and then reads until the peer's notice arrives or the deadline passes. Data the peer sent before its notice is dropped. The call has to happen while the session is still in the record, so those bytes are still treated as TLS records. Only after that do I reset record->secure.

OpenSSL may already have pulled plain bytes past the notice into the SSL object's read BIO. A new takeLeftover hands those bytes out. I append them to the record's StreamBuffer after any unread data, creating the buffer if it is missing. I cap the copy at kStreamBufferSize minus position and unread, so an overflowing tail is cut off without any signal. The error from close is returned even when leftover bytes were saved. Tests should cover three cases: a peer that answers with close_notify and then sends plain text, which the next read must return in order; a peer that never answers, which must give wrErrorOperationTimeout; and a connection that drops, which counts as ended.